When a run is stored, the texts of every phrase the history has not seen before are held in memory until the whole run has been walked. Only then are they packed into pieces and written. A first run of a term finds almost nothing but new phrases, so a large run keeps all of its new text in one buffer, plus a list of offsets, plus a full copy of it as packed pieces. I want storing a run to keep memory bounded. Each piece should be written as soon as it is full, so large imports do not grow memory with run size. The stored pieces must not change.

Today storeRun appends each new phrase's UTF-8 bytes to one QByteArray, newTexts, and records where each ends in newEnds. The ids are assumed to rise from firstNew. After the loop it rebuilds a vector of TextPieces::Text slices and calls TextPieces::pack. That returns every piece at once, and each piece is bound and run through addText. So the peak holds all new text twice over. A piece already closes at pieceBytes, which means nothing about the layout needs the whole run in hand first.

I'll pull the per-text packing logic out of pack into an incremental writer in TextPieces. Its add takes an id and the bytes and reports when the piece has reached pieceBytes. take hands the piece over and starts a fresh one. pack becomes a loop over that writer, so both paths share one encoding: the step from the previous id, the length, then the bytes. Pieces written either way should then be identical.

In storeRun, each freshly inserted phrase, where db.changes() == 1 and phraseId = nextId++, goes straight into the writer. When add says the piece is full, a small lambda takes the piece and binds and runs addText, and a failure returns the usual "could not be stored" error. After the loop, a partial piece is flushed only if the writer is not empty, so a run with no new phrases writes nothing. firstNew and the offset bookkeeping go away.

One point to confirm is ordering. The texts rows are now written in the middle of the loop, interleaved with the phrase inserts and lookups on the same connection. That should be fine inside the run's transaction, but I want to look at it. The writer also relies on ids rising strictly, which nextId++ guarantees.

Tests should check that pack over a set of texts gives the same pieces as feeding the writer by hand. They should cover a text that lands exactly at the boundary, and a run large enough to span several pieces whose stored texts all read back by id.